The run-control tests do not set up the Source Filter page the way a user would before a run. The fixed-order test and the "all seven procedures run to their end in demo mode" test select Source Filter, but no source or host ports are chosen on that page and its duration is left as it is. So that procedure probably does not exercise pair one like the other pages do. The typed-IP test also compares the stored address to a host-order constant, which breaks if the session keeps it in network order. The tests should configure Source Filter realistically and check the address without depending on byte order.

Today the RunControlTest fixture prepares pair 1 through addPairOne, which appends source (1,2,1) and host (1,2,2) to g_Session.PortTable. It also has groupPagesRunPairOne, which points the group pages at that pair and sets the capacity monitor to port (1, 2, 3). Nothing touches CDlgSourceFilter. Its available and selected grids stay in whatever state they start in, and DurationEdit keeps whatever it holds. The Source Filter page judges its fields through exchangeFields and a decimal parse, and an empty DurationEdit counts as invalid in its own tests. A run that includes TestSourceFilter therefore probably stops at that page or runs with no ports, so the fixed-order and all-seven tests do not really cover it.

I will add a helper that drives the page the way a user does. It calls InitPortLists, ticks the source port in SourceAvailableGrid, and presses OnAddSourcePorts. It then does the same for the host port through HostAvailableGrid and OnAddHostPorts, and types "2" into DurationEdit. Going through the real add handlers matters more than writing straight into the selected grids or the plan, because the handlers keep the page's own bookkeeping consistent. To find the rows I compare each grid's row name against the label prefix "(  1, 2,N)", using GetRowName and startsWith, and tick matches with SetRowChecked. A prefix match allows for any extra text after the port id. The odd spacing is what the grid labels look like, and the same spacing appears in the report bar labels elsewhere. I chose 2 for the duration because it is short for a demo run and well under the 30001 that the field rejects.

Calling these helpers in combination raises one edge case. The InitPortLists call, or the other page helpers, may end up running addPairOne more than once in a single test, and each call would append duplicate entries to PortTable. I will make addPairOne return early when g_Session.PortCount is already non-zero. That keeps it idempotent and keeps the port lists free of doubled (1,2,1) and (1,2,2) rows. Doubled rows would make the tick helper select both copies.

In the all-seven test, the frame rows for the MixClass, Aggregate, Scale and Latency pages are set by hand with literal tuples. I will replace those four assignments with the fixture's readyRatePages(), so this test readies the rate pages the same way as its neighbours instead of keeping its own copy that can drift. The capacity and join/leave RunLists and the group edits stay as they are. The fixed-order test only needs sourceFilterRunsPairOne added after groupPagesRunPairOne. Its expected start lines do not change.

For the typed-settings test, the user types 10.9.8.7 and the check reads g_Session.Ports[0].IPAddress after an Aggregate run. The stored value is probably kept in network order. Comparing to 0x0A090807 only holds on a big-endian host or if storage is host-order, so I will compare against qFromBigEndian<std::uint32_t>(0x0A090807). That needs QtEndian, and I will also pull in cstring and the grid and source-filter headers that the helper uses. The Source Filter page's own tests change alongside this, since a spin click there must still count when DurationEdit is cleared.

The tests should pin down four things. The Source Filter procedure's start and end lines appear in their fixed position once ports and duration are set. All seven completion lines still appear in demo mode. The IP check holds regardless of the machine's byte order. Repeated pair setup never duplicates ports.